The preview toggle button and the window toolbar take the whole workspace view model, even though they only read tab, file and git state. This ties two small toolbar widgets to the large coordinator object, makes them hard to build or test alone, and hides what they really depend on. Each should take just the owners it shows, and look and behave as it does today.

Right now NBEPreviewToggle keeps an NBEWorkspaceViewModel pointer. Its clicked signal calls viewModel->toggleActivePreview(), and it reaches through viewModel->tabs() both to listen for tabsChanged and to read activeTab() in refresh(). NBEWindowToolbar is built the same way: it reaches through the view model to gitState(), workspaceGit(), files() and tabs(). The only thing the toggle needs is NBEWorkspaceTabs, so I pass it a reference and store it as m_tabs. Without the view model, the click handler has to do the toggle itself. It reads the active tab and calls m_tabs.togglePreview(tab->id) only when a tab exists and isPreviewable(). I keep that guard because, with no active tab or a tab that can't be previewed, a click should do nothing. I make the connection's context &tabs, so the lambda goes away when the tabs owner does. refresh() keeps its early return for no tab or a tab that can't be previewed.

I could have made the toolbar take four separate references. Instead it takes a small Sources struct holding files, tabs, gitState and git, and connects to each of them directly. NBEProjectWindow then builds both widgets from the view model's accessors. In the view model header I move those accessors together under one "owners" section. A test should check that a click with a previewable active tab flips isShowingPreview, and that a click with no tab changes nothing.